Several source files no longer match the project's clang-format style. Lines run past the configured column limit, and some statements are wrapped where they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the `boards.push_back` call in `simulated_boards` runs past the column limit. The `return` in `resource_file` does the opposite: it is split over two lines although it fits on one. Neither function's logic is wrong. `simulated_boards` still builds one `BoardInfo` per id with `kivu_runtime::lock_file_of_board(id)`. `resource_file` still returns the same version/local JSON. The fix is to apply the formatter's output exactly. I break the push_back initializer after `tile_sram_bytes`, with the continuation aligned under the first element `id`, and I join the return onto a single line. I could hand-wrap things to my own taste instead, but that would drift from the formatter again on the next run.

The same pass touches other files. It rewraps the `run_checked` signature, the long test initializers and `EXPECT_THAT` calls, and the `groups` ternary. It also rewrites `struct stat info{}` as `struct stat info {}`, which is just what this clang-format version emits. No test changes are needed beyond existing ones passing. A formatting check that reports no changes after the formatter runs is what pins this down.